A workspace file does not keep the state of each plot, so after a save and a load the plots may not come back as they were left. The file should carry each plot's state and restore it on load. Files written before this, which hold no such states, must still load as they do today. The save-load-save round trip must stay byte-identical.

Today the "plot-group count" record holds only `GroupIndex`. I plan to append one integer per plot after it, each the `code()` of a `WorkspaceState::PlotState`. The state holds two flags, a small number and a third flag. Putting the codes in the same record keeps every later record where it is, so the golden file and older files keep their layout. A separate record would move everything after it. The encoder accepts `PlotStates` only when it is empty or has exactly `StatePlots` entries. An empty list writes the record exactly as before. The decoder has to read any trailing integers in that record, and read none when they are absent. The test can therefore edit record 127 of the golden file from "0" to "0,3,1,60,64" and expect four states: 3 gives both leading flags, 1 gives only the first, 60 gives 15 in the number field, and 64 gives only the last flag. The group index must still read as 0.

In the codec tests I add `PlotStates` to the round-trip state `two`. It mixes set flags, the number 15, 2 and 0, and a default-built fourth entry, so the save-load-save test checks that the codes come back unchanged and the bytes match. I also check that the golden file, which has no states, decodes to an empty list. The UI-level tests in other files cover what a file without states looks like once loaded. Whether the decoder rejects a count other than zero or four needs a look.